The refusal tests check only the document loader, not what an update actually does with broken bytes. Now that reading can keep the articles that come before a fault, these cases should confirm that the full reading path still refuses them, keeps their reason and keeps no articles.

Today StayRefusedWithTheirReason calls LoadFeedDocument and checks that Loaded is false and that Reason matches the expected one. An update no longer stops at that loader. The reading path now goes through repairs, a reading up to the fault and the parse, and it can accept a broken document in part. So a passing loader check no longer proves these inputs stay refused. I'll run each case through ReadFeedBytes with empty base and address and a time of 0, since the test needs no clock. Then I'll assert that Ok is false and that Reason is unchanged.

The real edge is partial reading. These cases have their fault before any complete item, so nothing should be kept. I'll assert that reading.Feed.Articles is empty and add a comment saying why. That keeps them separate from the broken-document cases elsewhere, where the articles before the fault survive. The feed_reading header has to be included.